Today a synthesis engine can only write a finished image. The caller gets no pixels until the whole pass is done, and cannot consume rows as they are computed, for example to stream them onward. Engines should instead hand over rows in order, each as soon as the rows before it are done. Filling an image in place must keep working exactly as it does now.

Right now ReferenceEngine::pixelPass loops over rows and calls image.setPixel for every pixel, so the only result is a filled HoloImage. I want the engine's virtual entry point to be a row-producing pass that takes a RowSink. The old pixelPass then becomes a non-virtual wrapper in the base class. It resizes the image when needed and adapts it as a sink that gives out the image's own row memory, so the in-place case does no copying. In the reference loop I ask the sink for room for each row. If it offers none, I fall back to a local buffer of s.C entries, fill it, and hand the row to sink.rows(y, 1, row) after the x loop. The observer.row() and checkStop() calls stay where they are, so progress and stopping behave as before.

The other engine, and the benchmarks and tests that call it, need to follow the new interface. The tests should pin down that the pixels, errors and progress events match the reference loop exactly, and that rows reach the sink in order.